The batch table is confusing in several ways. A row that has already converted still offers its format and frame-rate choices as if they could change. An existing movie that the person chose to keep shows the red failure bullet. The clip tooltip is English-only and shows the frame rate in English number format. Disabled choices turn into dark blobs in dark themes. The keyboard focus frame is nearly invisible. Left/Right change a choice in some cells but move between cells in others.

Wanted: converted rows visibly locked, kept movies marked neutrally, a tooltip in the user's language, readable disabled choices, a clear focus frame, and consistent keys.

Today `segmentsFor` builds the "out" cell from `batchOutSegments` and the "fps" cell from `batchFpsSegments`, whatever the row's status. So a row with `rowStatus::success` still looks editable. I plan to compute the cell as before and, when the status is success, pass it through a converted variant (`batchConvertedSegments`) that locks every segment. This needs a new `batchSegmentBlock::converted` value next to `noEncoder` and the others. `batchSegmentsDescription` should say it once, on segment 0, with a `segConverted` string, because every segment is locked for the same reason. In the delegate, the selected segment of a locked cell must stay readable but must not look pressable. I will mix the highlight halfway toward the button colour and use plain `ButtonText` on it, since the highlighted-text colour would fade into that mix.

The failure bullet comes from returning the raw status for `statusRole` and `Qt::DecorationRole`. I will add a private `statusImage(row)` used by both. It looks up `outcomes_` by `jobSourcePath` of the row's dico. When the outcome kind is `jobOutcomeKind::kept`, it returns "puceKept" instead of the failure image. Every other status passes through unchanged. The header comment on `statusRole` has to say that it now carries the image as shown. A "puceKept" image must exist among the resources, which I still need to check.

The tooltip currently glues together the path, "%2x%3, %4 fps" and "accepted: <scanNote>". The scan note is log text in English. I will move this into a free function `batchSourceTooltip(record)` so it can be tested without the table. The size and rate go through a localized `rowSourceFacts` string. The fps is formatted with a `QLocale` built from `D_Langue`, keeping the 'g', 4 precision. For the verdict, I will read the typed key `v0_scanStr` ("psf", "pulldown") and look up `rowScan_<key>`. If `localizedStr` returns the key itself, the key is unknown, so I fall back to the English note. `rowAccepted` wraps the result. The edge cases are a missing scan key with a note present, which uses the note, and neither being present, which adds no line. The French and English string tables need these keys.

On drawing: the style's dotted focus rectangle is nearly invisible. For plain cells I will clear `State_HasFocus`, let the base delegate paint, and then draw a 2-pixel rounded frame in the highlight colour through a static `drawFocusFrame`. For disabled segments, the `QIcon::Disabled` mode plus a veil in the window colour gave a dark blob in dark themes. Instead I will paint the icon in Normal mode at 0.55 opacity, or at full opacity when it is the selected segment, and drop the veil. The crossed "not available" picture already says why. The opacity must be reset afterwards.

The keys are inconsistent. Left/Right change a segment until the end of the choices and then move to the next cell. I will leave the arrows to the table. Space goes round the choices, + (and =, for keyboards without a plain plus) takes the next, and − the previous. When there is nothing further to pick, the key is consumed anyway, so it doesn't leak into the table. The doc comment on `eventFilter` must follow.

Tests should cover the French tooltip exactly, with a "psf" row under French, including the locale's frame-rate text and the accepted line. They should also check that a row without a note has no "accepted" line, that a success row's segments are all blocked as converted, that a kept outcome gives "puceKept" in `statusRole`, and that the new keys step through the enabled segments.